Selecting an empty association in the main window corrupts it. The program fills the prefix box with six "-" and the code box with eight, but those boxes cap their text at 5 and 6 characters, so the program's own placeholder is cut short. Writing the table reads the boxes back, so a shortened placeholder ends up in the data. The typing limits should still hold for the operator, but text the program puts into a box must stay whole. Closing the window should also not leave the grid view reading table data that is already gone.

Today `buildControls` sets a max length on each strip box: 7 on Edit4, 5 on Edit2, 6 on Edit3, and 4 on Edit5 and Edit6. QLineEdit applies that limit to setText as well as to typing. An empty association shows six "-" in the prefix box (Edit2) and eight in the code box (Edit3), so both get cut, and a table write then reads the cut text back. The limit is really a rule about what the operator may type, not about what the box can hold.

So I drop these maxLength calls and enforce the typed limits in the key filter the editor code installs on these boxes. There I also raise maxLength to 32767 so nothing trims program-set text. A paste shortcut has to count as a typed character for that filter, otherwise pasting would get around the limits. Tab, Backtab and Delete stay outside the filter so focus moves and deletion still work.

There is also a teardown order problem. The grid view reads `grid_`, and that member is destroyed before the QWidget base deletes the child widgets. During destruction, StringGrid1 could then touch a dead model. I delete StringGrid1 explicitly in the destructor, after closing Comm1, and null the pointer. Tests should pin down a few things. Selecting an empty association must leave all six "-" in Edit2 and all eight in Edit3. A table write must store those values unchanged. Typing past the old limits must still be refused, including through paste. Destroying the window must not crash.